PeakOfTable, which gives the largest |sample| from a channel's block table, sits in the peak cache code. It is declared beside PeakCache, and it repeats by hand the low/high-to-peak conversion that the sample scanner uses. Its contract is to match PeakOfSamples for the same samples. Keeping two copies of that conversion in two places invites drift, especially for the 8-bit scaling. The function should live with the sample-level code and share one definition of the conversion. Its behaviour and its callers' results must not change.

ScanBlocks folds each block's low and high into a running range. At the end it takes std::max(high, -low) and divides by 256 unless bits is 16, because blocks are stored on the 16-bit scale and 8-bit results are deviations from 128. PeakOfTable, in the cache file, does the same fold over peaks.blocks and then copies those two closing lines word for word. Its header comment promises the result equals PeakOfSamples. That promise only holds while both copies agree, and nothing ties them together.

I'll pull the closing conversion into a small file-local helper, PeakOfRange(low, high, bits). ScanBlocks will return through it, and I'll move PeakOfTable next to PeakOfSamples so it calls the same helper. Moving the function is better than exporting the helper from the scanner for the cache to use. The peak cache then needs no knowledge of the scaling, and the declaration belongs with PeakOfSamples and ScanChannel in the scanner header. That header needs <optional>, and the declaration and its comment come out of the cache header. Callers that included only the cache header probably need the scanner header now, so I still need to check the includes.

The edge cases stay as they are. No table gives nullopt, an empty block list gives 0, and low and high both start at 0, so the peak is never negative. The 8-bit case still truncates with integer division. A test should build a table with ScanChannel for 8-bit and 16-bit data, including a negative extreme larger than the positive one. It should then assert that PeakOfTable equals PeakOfSamples, and that an absent table yields nullopt.